Caption buttons and the animations that stand in for them each work out their own tooltip: the command's text, or "Restore" while the window is maximized, minimized or rolled up. The two copies of that rule can drift apart. The form also has to probe each object's concrete type to pop up another button in the same group, or to bring a button back up when its menu closes. The objects should handle these requests themselves. Behaviour must stay exactly as it is, with the hint rule kept in a single place.

Right now `TspSkinButtonObject::ReleaseGroup` walks the host's object list and `dynamic_cast`s each entry to a button. It looks for another button with the same `FGroupIndex` that is down and has a different `IDName`, calls `SetDown(false)` on the first one it finds, and stops. The std button and the animation object also share a block in `MouseEnter`. That block checks whether the command is `cmRollUp`, `cmMinimize` or `cmMaximize`, and whether `RestoreState()` holds. If both are true and there is a restore hint, it uses `FRestoreHint`; otherwise it uses `FTempHint`. Both classes keep that pair of strings in step through their constructors and `SetCommandHints`.

My plan is to put the hint pair and that rule in a small value class, `TspCommandHints`, whose `For(command, restoreState)` returns the right text. A shared base method would be the other option, but the two classes only share the base object class, and the hints are data plus one pure rule, so a value member fits better. `SetCommandHints` and the constructors then assign `{hint, restoreHint}`. The early return for `cmDefault` in `SetCommandHints` must stay. `MouseEnter` must still leave `FHint` alone for `cmDefault`. The fall-back when the restore hint is empty must keep working.

For the group release, I'll add a virtual `ComeUpInGroup(int)` on the active object. It defaults to false. The button overrides it: it comes up and returns true only when it is in the group and down. `ReleaseGroup` keeps its checks for `this` and `IDName`, and still stops at the first object that answers true, so the order of the list and the single-release behaviour don't change. In the same way, a button gets `ObjectMenuClosed`, which brings it up when it has a menu item and is down. The animation's `MenuClosed` becomes that override and restarts the host's animation timer. The form's templated `dynamic_cast` helper then has no callers and can go, though I still need to check its other uses.

Tests should cover several cases. Hover over a maximize button while the window is maximized and it shows the restore hint. With an empty restore hint, it shows the plain hint. A `cmDefault` button keeps its own hint. Pressing a grouped button brings up exactly one other down button in that group, and never itself or one with the same `IDName`. Closing a menu brings up a button that is down with a menu, and leaves any other button alone.